Parallel extraction of an archive holding many small entries is slower than it should be. Each entry, however tiny, is expanded into its own unnamed file in the base folder, and then that file is linked into place. For small files this costs more than the data itself. Small entries should be expanded quickly, so parallel extraction is never slower than serial. The on-disk result and the failure behaviour must stay exactly the same.

Today `TFXCEntryExtractor::work` always opens an O_TMPFILE in `folder` for the slot and expands the entry into it. The caller later links that file into place. For an entry of a few kilobytes, the open, write and link syscalls dominate. I'll check the declared `uncompressedSize()` against a `MemoryLimit` of 1 MiB set on the extractor. At or under that limit, the slot is marked `inMemory` and the bytes are appended to `slot.data`, with `fd` left at -1. The same per-piece `chunks` sizes are recorded, and the check result goes to `ok` or the exception to `error`, exactly as in the file path.

Reserving the declared size is fine, because the reader never gives more than that. The caller's take step still needs to learn to write in-memory slots itself, so I have to look there too. Keeping the decision on declared size, not actual output, keeps it cheap and bounded. A test should damage an entry both below the limit and above it. It should then check that the answers leave the same files as the serial extraction, and that nothing after an abort appears on disk.